Reading a picture collects what the decoding libraries say about it, so that a refusal can say why. Today that collection takes over the whole process: the standard error stream is redirected and one lock is held for the whole decode. Decodes on different threads therefore queue behind one another, and anything another thread writes to standard error meanwhile is swallowed or mixed into the wrong picture's report. Pictures should decode in parallel, and each decode should report only its own messages, including libtiff's, while other threads' output still reaches the terminal.

DecoderLog currently builds a Capture. Capture takes a process-wide mutex for its whole lifetime. It duplicates the standard error descriptor and points it at a non-blocking pipe, and on finish it stops reading back once it holds kKeptBytes or more. Alongside that, the constructor installs a Qt message handler, and the handler keeps messages only when the calling thread matches g_owner. Because of the mutex, two decodes can never overlap. While one runs, every other thread's writes to standard error land in its pipe, and anything past the pipe's capacity is lost. Swapping the Qt handler in and out on every log also races with any other thread that logs. On top of that, pipe2 and fcntl tie the code to POSIX.

The root problem is that standard error belongs to the process, not to a thread, so capturing it cannot be made per-decode. The messages I care about come through callbacks: Qt's message handler and libtiff's error and warning handlers. Each of those can check a thread_local pointer to the current log. So I stop redirecting descriptors. Inside std::call_once I install KeepQtMessage, KeepTiffError and KeepTiffWarning a single time, remember the previous handlers, and never swap them again. Replacing a process-wide handler while another thread decodes is exactly the race to avoid. When a thread has no log, a message goes to the previous handler unchanged, so ordinary output still reaches the terminal. A per-log handler install would have been closer to the current code, but it keeps the race.

libtiff passes a module name and a printf-style format. I format it with vsnprintf into a fixed buffer of 512 characters, so longer text is truncated. I prefix the module as "module: text", the way libtiff's own handler prints it, so that Cleaned can strip the speaker as it already does for other libraries. Whatever a library still writes straight to standard error is no longer caught. Libpng's default output is probably in that group unless Qt's reader routes it through qWarning, and that needs a look. I also add a keep() member so code that learns something itself can append a line directly. The byte cap becomes a cap of kKeptLines entries, applied in Keep, so a hostile file still cannot grow the log without bound.

Logs can nest, for example a decode that reads an embedded picture. The constructor therefore saves the current t_said in m_outer and installs its own vector. finish restores m_outer, but only if t_said still points at this log's vector, so destruction out of order does not clobber a newer log. finish stays idempotent because it moves m_said out and returns empty once that is null. A Qt message may contain several lines, so finish now splits each kept message at newlines before cleaning. It still skips empty lines and drops a line that repeats the one before it.

The header has to change along with this: Capture goes, and m_said, m_outer and keep() come in. The includes for fcntl, unistd, atomic and thread go, and tiffio and cstdarg come in, which means the build must link libtiff here. Other decoders that relied on stderr capture should be checked to see whether they now need keep().

Tests should cover several things. Two threads decoding at once must each get only their own qWarning and libtiff messages. A message from a thread with no log must reach the previous handler. A nested log must restore the outer one, and the outer log must keep collecting afterwards. A libtiff error must come out with its module prefix cleaned off. The log must stop at 64 kept entries. A multi-line message must become separate lines with consecutive duplicates collapsed.